Each unit family decodes the counters, alarms, dates and owner records by hand, though the layouts differ only in offsets, widths and small quirks. The Zarit family still has its own copies, guarded by hand-picked byte checks, so any fix to the shared layout has to be repeated here and can drift. Other families are moving to one shared, table-driven decoder. I want this family's counters (record 6), alarms (7), dates (8) and owner (10) decoded the same way, with the decoded values and alarm texts unchanged.

Today this family's DecodeCounters checks `Has(11)`. It reads the counter as a 24-bit big-endian value at byte 5, formatted with `ValueText::Count`. It reads the total as a 32-bit value at byte 8, formatted with `ValueText::Unsigned`. DecodeAlarms checks `Has(8)` and takes charge and thermo from bytes 5 and 6. It passes a 16-bit cooling value from byte 7 to `PlanAlarmTexts`. DecodeDates checks `Has(11)` and builds three dates from the byte pairs 6–7, 8–9 and 10–11. DecodeOwner checks `Has(kHeaderBytes - 1)` and reads owner text from byte 5 through `kHighestOwnerByte`, which is 24. The other families carry near-identical bodies, and they are being moved onto `FamilyRecords`. This family is the odd one out because its owner sits in a record of its own rather than at the tail of the counters.

I am not writing a second generic helper for the separate owner record. Instead I describe each record as a row: `CountersRow` with the counter at {5, 3}, the total at {8, 4} and no owner. There is a standalone `OwnerRow` at offset 5 with `kOwnerWidth`, no first-char trimming and `DisplayAndEdit`. `DatesRow` is {true, false}, which probably means all three dates and no clamping of bytes above 99; the family with clamping uses {true, true}. `AlarmsRow` is {false, 2, …}: no bit masking, since the PowerPack family (which masked with `& 1`) uses true, and a two-byte cooling field. The four decoders then become one-line calls, and `kOwnerIndex`, `kHighestOwnerByte` and `kHeaderBytes` go away.

The alarm-text planner is the one mismatch. The shared row takes a function of the alarm state and an optional int. This family's planner, reached through `ZaritCodec::PlanAlarmTexts`, takes a plain count of seconds. So I add a small adapter, `CoolingSecondsLines`, that unwraps the optional with `value_or(0)`. The value is always present when the width is 2, so the fallback should never matter. The other families hand their own `PlanAlarmTexts` straight to the row.

Edge cases need checking against the helper. The 32-bit total was formatted as unsigned, not as a count; I need to confirm that a 4-byte `Number` gets the same formatting, or the text changes for large values. The old owner guard only required byte 4. I need to confirm that `kOwnerWidth` spans bytes 5 to 24, and how the helper's length guard treats short records, since a shorter record may now return nullopt. The old owner left its field at the default, so I should confirm that default matches `DisplayAndEdit`. The header comment should also say that records 6, 7, 8 and 10 follow the shared layout over this family's rows.

Tests should pin the exact outputs for a full record of each kind. They should cover a 24-bit counter and a 32-bit total with the high bit set, and alarm texts for a nonzero cooling time in seconds. They should cover three dates from bytes 6–11 and owner text spanning bytes 5–24. Records one byte short of each guard should return nullopt, at the same lengths as before.